Pressing Ctrl-C during a long pertbreed call on a large population does nothing until the whole population has been mutated. The other perturbation operators are gaining interrupt support, and pertbreed should work the same way: a keyboard interrupt should stop it between rows, and results should not change when no interrupt happens.

Right now _pertbreed builds the per-column chance table from Gradient and then hands a step lambda to pert::mutate_rows with StepThenRepair ordering. That shared row loop is about to take a stop check and walk the rows in blocks sized by rows_per_poll(L), polling between blocks. Because mutate_rows will require the stop argument placed before the step callable, _pertbreed no longer compiles without passing one. So it needs a stop parameter of its own, forwarded unchanged.

I'm giving the parameter a default of StopCheck(), as pertpower does. Any other caller of _pertbreed keeps compiling, and only the Python binding passes interpreter_stop(). I could poll inside the step lambda instead, but that would duplicate what mutate_rows already does for every kernel. The step body, the Gradient handling, and the per-row reseeding stay as they are. A test should check that output for a fixed randDelta is bit-identical with and without a stop check that never fires, under both Parallel settings. It should also check that an interrupt raised mid-run surfaces as KeyboardInterrupt.